A workflow runtime call, or an agent run, made from a host callback can finish while the call's body still holds the last reference to the runtime or agent. This happens when the worker's set-up failed and it answers the request without serving it. Today the finishing poll drops that reference before the call gives its request up. The worker then ends and frees what the callback's wait refers to, and the wait is still on record. Other threads reading the wait graph can touch freed memory, and debug builds trip on a waitable destroyed with a wait on record. The call's wait must be over before the runtime or agent can go.

Right now the body's `SentBy` is given up in three places: the destructor, `cancelled()`, and the send-failure branch of `poll`, just before `finish`. A successful finish never gives it up. `finish` resets `runtime_` and `reply_`, so the wait stays on record until the body is destroyed. When the host has already freed its own handle, `runtime_` is the last reference. Resetting it ends the worker, and that destroys the waitable the sender's wait points at. So between `finish` and the body's destruction there is a wait on a freed waitable. The agent run body has the same shape.

My fix is to give the request up first thing in `finish`, before `runtime_.reset()`, so every finishing path ends the wait while the runtime is still alive. That covers the not-sent case too, which goes through `finish`, so its separate call can go. Reordering the members so `sent_by_` is destroyed first would not help, because the reset happens inside `poll`, long before destruction. Giving up now happens both in `finish` and later in the destructor or `cancelled`. I route all of these through a free `give_up(sent_by_)` helper rather than `sent_by_->give_up()`, on the understanding that it tolerates being called more than once. I still need to check that in serving_work.h. The header comments change to say the reference is released only after the request is given up. The agent run body gets the same change.

A test should drive a call from a host callback step by step, against a runtime or agent whose set-up failed, with the host freeing its handle after the first poll. Another thread meanwhile keeps walking the wait graph. Under AddressSanitizer, a read of a freed waitable would stop the test, and debug checks fire on a waitable destroyed with a wait on record. The test driver needs to split `finish_within` into separate poll, wait and complete steps so the test can act between polls.